The per-server view has grown into one large class that does everything for its tree: filtering by text and "Bara problem", remembering which rows the operator opened, keeping the current row and the top of the viewport steady across polls, greying the tree when the server is unreachable, and building the right-click menu with acknowledge, unacknowledge, do-not-disturb, recheck and chart. This is hard to read and hard to test. The tree's view state and its operator actions should each live on their own, and the server view should only wire them together. Behaviour the operator sees must not change.

Today the server view owns a proxy filter class, a depth-first row walker, the set of expanded keys with a restoring flag, and the methods onTree, expandInserted, restoreExpanded, restoreCurrent, refilter and keyAt. It also owns showTargetMenu, acknowledge, unacknowledge, recheck, dnd, showChart and act, which handles the wait cursor and error box and then emits message and calls refreshNow. All of this touches the proxy, the source model and the live tree directly. Because of that, the view is large and hard to test. It also pulls in actions, dialogs, icons, QMenu, QMessageBox, QScopeGuard and QStack, which it would not otherwise need.

I want to split along the line the code already draws. The first part is everything that maps between proxy and source and keeps the operator's place: the filter, the remembered expansion, the current row, the top-row offset, and the grey "old" look. The second part is everything that sends something to the server or opens a dialog. The view keeps the widgets, the layout, the banner, the tabs, and the first-tree column sizing, and passes the work on. I prefer two small collaborators to one "tree controller" for two reasons. The state part needs no API client, and the action part only needs the client, the canAct flag, and a way to report and refresh. Splitting this way keeps each of them testable on its own.

Construction order matters. The state object takes the tree, the model and the live tree, so it has to be built after all three. The actions object takes the view. In the initializer list I put the state and actions members right after tree. Their declaration order in the header has to match that, and the proxy member goes away. The state object now installs its own proxy on the tree. That means focusTree asks tree->model() for its rows instead of going to the proxy. setUnreachable becomes a single call with a bool. The state object then has to pick the disabled text colour from the tree's palette and refresh the viewport itself. The header and the build files need the new sources, and the actions object probably needs access to client, canAct, message and refreshNow, through accessors or friendship. I still need to check how the header exposes those.

Some details need care. In onTree the column widths used to be set between applying the update and re-expanding the inserted rows. Now they are set after the whole show step. Widths do not affect which rows open, so this should be harmless, but the top-row offset is measured before widths change on the very first tree. The first tree has no saved top key anyway, so that case is fine. The context menu check moves to the proxy index's target data: an invalid target yields no menu. I have to make sure a null target variant still counts as no target, since the old code rejected both invalid and null values. activateCurrent and onDoubleClick resolve targets through the state object, and charts open through the actions object.

The public entry points showRow, showTargetMenu, acknowledge, applyFilter and setProblemsOnly keep their signatures, so the main window and the alarm view are probably unaffected. showRow still switches tabs and focuses the tree, but the expanding of ancestors, the selection and the scrolling move into the state object. The ancestors it opens must still be remembered as opened by the operator.

Tests should pin down the following. A text filter and "Bara problem" each open the whole filtered tree. Clearing both brings back exactly the rows the operator had opened. A poll keeps the current row, and it keeps the top row at the same offset. A vanished current row leaves no current row. Rows inserted by a poll open according to the remembered keys. For actions, the menu should offer acknowledge only on alarming plugin or port rows when canAct is set. Host rows should get recheck and do-not-disturb. Without canAct only the chart is offered. A failed call shows a warning and neither reports success nor refreshes.